The helper that mixes audio in 10-ms steps, refilling streams before each step the way the pump does, exists only as a member of the SoundSystemTest fixture. Tests that don't derive from that fixture, or that need to mix audio from a free function or a static context, can't use it and would have to copy the loop. The mixing step should be usable outside the fixture while existing fixture tests keep working unchanged.

Right now SoundSystemTest::run is a non-static member. It loops over `frames` in 441-frame steps, calling ZaDod::ProcessStreamSounds and then plat::audio::AdvanceAudioForTest(441), and then returns whatever TakeCapturedAudioForTest has collected. It uses no fixture state, so there is no reason it has to be a member. Since it is one, other test classes and helpers in this header can't reach it. I'll move the loop into a free inline function next to stopManualSoundSystem, which is also file-level in the header, and keep the original comment with it. Inside the fixture I'll keep `run` as a one-line static wrapper, so every existing `run(...)` call still compiles and behaves the same. That is less churn than renaming every call site.

The behaviour should stay exactly the same. Because the loop steps by 441, a frame count that isn't a multiple of 441 still rounds up to the next whole step. Zero frames means no mixing, just taking whatever is already captured. Other files will probably start calling the new helper, and they still need the manual sink set up first. The existing fixture tests should pass unchanged. Any new tests outside the fixture should check that they get the same captured samples from the same stream setup.